The album export can't reuse the album pane's refresh. That refresh is only reachable through the menu handler, which reports and swallows its own errors. The after-scroll preview refresh gives no sign when a picture fails to decode. The export needs to refresh the album with errors propagating to it, and to stop once a picture fails.

Today MenuItem5Click wraps the whole refresh in skin::guarded. That covers resetting the statement to allPictures, opening the query, syncing the grid and reapplying columns. Any store error is reported and swallowed inside the pane. ADOQuery2AfterScroll also runs refreshPreview through skin::guarded and discards the result. A caller stepping through records therefore can't tell whether the preview it is about to save was decoded. I am relying on guarded returning false when it catches an error; that still needs a check. I'm splitting the body out into a public reloadAll with no guard, so the export can run it inside its own guard and see the throw. The menu handler keeps its behaviour by wrapping reloadAll.

I'm storing the guarded result in previewFailed_ after each scroll. An accessor lets the export stop once the pane has already reported a failure. reloadAll clears the flag before reopening. Opening probably triggers after-scroll, which sets the flag again if the first picture fails, so the export can check it right after reload and sort. Tests should cover three cases: a failed refreshPreview sets the flag, reloadAll clears it, and a store error thrown from reloadAll reaches the caller.